The panel dialog built from its template does not keep its controls in template order. Group boxes end up ahead of everything else among the dialog's children, so anything that walks the children expecting them to match the template rows gets them out of step. The built dialog should list its controls in exactly the template's order, one per row, with clicks still passing through group frames.

Today BuildDialog creates each control in template order, sets its geometry, records it by id and links its tab order. Along the way it collects every GroupBox in a local list. After the loop it calls lower() on each one so the frames sit beneath the controls they surround. In Qt, lower() also moves the widget within its parent's children() list, so every group box is pulled out of its template position. A check that pairs the dialog's children carrying kControlIdProperty with res::kMainTemplate row by row then compares the wrong widgets. Matching by id instead would not help, because group boxes and labels can share IDC_STATIC.

The lowering is not needed. A QGroupBox draws only its frame and title and no filled background, so its place in the stacking order makes no visible difference. MakeControl already sets WA_TransparentForMouseEvents on it, so it can never take its neighbours' clicks. I'll drop the list and the lowering loop, and extend the comment in MakeControl to say why stacking is moot, so nobody adds the lowering back. Creating group boxes first instead would be another way to put the frames beneath, but it would break the same ordering.

A test should start the panel and collect the dialog's children that carry the id property. It should assert that their count equals the template count, and that row by row each one matches the template's id, kind and text; the version, status and picture rows have no fixed text. It should also assert that Tab order follows the template.